Users who prepare or read hotkey files have no way to learn the file layout from the tool itself. The data-type column descriptions (`scalink columns` and docs/file-formats.md) cover the field table. For hotkeys they leave out several things: the key number that selects the row, how many keys the scale has, what happens to keys the file skips, and how a button value is written. Without these, import files are built by trial and error.

Today the hotkey item only fills FFields in InitFields, and its data moves through the Stream_GetSendData path. The shared column description lists FFields in order, so on its own it would describe the button fields but miss what makes these files work. An import row names its key in a ButtonIndex column, and an export line carries the key under Index. Neither is a field in the record. The scale has 210 keys, numbered from 0, and keys that no line names are sent empty. I want to override DescribeColumns to set Notes and put ButtonIndex and Index in front. ButtonIndex is import-only and Index is export-only. After them I call the base, so the FFields columns follow. I won't hand-write every column, because the field table is already the source of truth.

The button codec, SetButtonValue/GetButtonValue, also needs a readable name, or its columns show up as unnamed codecs. I'll register it as "Button" in an anonymous namespace, the same way sys_data and the PLU codecs register theirs. The description covers both cases: a PLU number is BCD on 6-digit scales and BIN on 8-digit ones, and a negative number marks a special key (16 bits, with AA in the last byte). The header comment asks that a constructor under ptStream do nothing but InitFields. This constructor still needs a look to confirm it. A test should check that the column order starts ButtonIndex, Index, then the field columns, and that the Button codec name resolves.